When the till refuses a user or profile row, the load of users and profiles carries on even if the refusal ended its transaction, for example after a deadlock. The rows that follow then get committed one by one, outside the transaction that protects the till's previous users and profiles. The load should stop there instead and say whether the till still has its previous users and profiles. The data layer should be able to tell whether a session is inside a transaction.

Today the only transaction check sits in the replacement group's commit(). It runs "select @@in_transaction" through a db::Query and treats error 1193 (a MySQL without that variable) as "still open". The row writer's insertElseUpdate never looks at the transaction. So I am moving that check into Connection, as two methods. inTransaction() is noexcept and makes no round trip: it reads MARIADB_CONNECTION_SERVER_STATUS through mariadb_get_infov and tests SERVER_STATUS_IN_TRANS. It returns false when the session is not connected or the call fails. transactionActive() makes sure the session is connected and then asks for @@in_transaction. It returns true when the answer is "1". On ER_UNKNOWN_SYSTEM_VARIABLE it returns true, and any other error is rethrown.

I need both because the cached status tells nothing after a refused statement, since a deadlock only shows up at the next one. The writer reads the cheap flag before the insert, and after a refusal it asks the server. commit() can then call transactionActive() and drop its own constant. Tests should pin the answers for a MySQL-like server, for a disconnected session, and for the session after a deadlock.